Several widget pointers in this window class are declared with no initial value: the group boxes, grid layout, scroll area, splitter, file buttons, trend labels and edit, recorder, both sensor grids and the legend. If any code reads one before the constructor assigns it, the result is undefined rather than a clean null. Every such pointer should start out null, so that early or partial construction behaves predictably and sanitizer and analyzer runs stay quiet.

Right now the class mixes styles. m_panel already defaults to nullptr, and the bools m_splitSet, m_defaultSplitApplied, m_stacked and m_live have defaults too. The other raw pointers, from GroupBox22 and GroupBox2 through m_gridPlaces, m_gridsScroll, SplitterSensorData, ButtonStartFile, ButtonStopFile, LabelTrendEvery, LabelTrendSeconds, EditTrendTime, m_recorder, StringGridSensorsData, StringGridSensorsData2 and m_legend, get no value until the constructor body gets to them. A handler or layout pass that runs during construction, for example from a resize or a splitter signal, could read garbage and dereference it. Such a read can show up as flaky crashes, and probably more often under sanitizer builds.

I'll give each of these pointers a default member initializer of nullptr, matching m_panel, and not list them all in the constructor's initializer list. An in-class default stays correct if someone later adds another constructor, and it keeps each pointer and its default on one line. The order of construction and the other members (m_trendHost, the m_cycle reference) stay as they are. Code that already checks for null keeps working, and any code that uses a pointer without checking should still get a look. A trends test under a sanitizer build would catch a read of an unset pointer during window setup, and that test run is the check I'd rely on.